The command-line envelope printer handles its own record choice (--choice, --recno) and output target (--pdf, --printer, --preview-png): parsing, validation, positioning on the starting record, selecting the printer and mapping the choice to records. Other command-line print commands need exactly the same options. Keeping a separate copy in each command lets the flags, their error messages and their behaviour drift apart. The envelope command should accept and behave the same as today, but take these options from handling that every print command shares, so all print commands stay consistent.

Right now TEnvelopeOptions carries Choice (defaulting to "filter"), RecordNumber, Pdf, Printer and PreviewFolder itself. Parse checks each flag: --choice must be all, filter, current or from-current, and --recno must parse as a long of 1 or more. After the loop it requires exactly one of --pdf and --printer. PrintEnvelopes then positions the table. When a record number is given it checks it against recordCount and calls go, and otherwise it calls goTop. SelectTarget either turns on the PDF printer with an absolute file name, or picks the named printer and throws with the list of known names. SetRecords turns the choice string into a TRecordChoice::TRecords value and a from-current flag.

None of this is specific to envelopes. A label or report command would copy it line for line. The parser already has a pattern for shared options: options.RecordSet.Take("envelopes", arguments, i) consumes the record-set flags and advances i. I want a TPrintOptions that follows the same shape. Take(arguments, i) consumes the print flags, and Check("envelopes") does the after-loop validation with the command name for the messages. Position(table) moves to the start record. SelectPrinter(printers) picks the target. Records(filtered, &fromCurrent) gives the records value and the flag. Pdf and PreviewFolder stay public fields because the envelope code still reads them: it removes a partial PDF on abort, writes the preview PNGs, and names the file in the success line. I could move only the parsing and leave positioning and SetRecords here, but then every command would still duplicate the mapping. That mapping is the subtle part: from-current uses MatchingFilter when filtered and All otherwise, with fromCurrent set to true. So it belongs in the shared type.

In the loop, Take is tried right after the record-set Take and before the envelope-specific flags. So --pdf, --printer, --preview-png, --choice and --recno no longer reach the envelope branches. The final else still reports unexpected arguments. The order of the checks does not change. The old pdf/printer check ran after the setup and size checks, and Check must go in the same place so that error precedence stays the same.

SelectTarget called job.SelectPrinter and job.Printers().SetPdfFileName. The new call gets job.Printers(). I need to confirm that the printer collection exposes the select-by-name call and the list of names for the error message. I also need to confirm that selecting through it has the same effect as TBaseReport::SelectPrinter. This matters most for the order: Settings Apply first, then target selection, then PreparePage and PrinterSetupOptions, which must still run after the printer is chosen. Position now receives the table wrapper rather than the raw DbfTable. It has to keep the recordCount bound, with the same "the table has no record N" message, and the goTop fallback.

Some edge cases need care. A --recno beyond the record count must still fail before printing. An empty filter and an empty set are checked before positioning, and they still are. If no option is given, the choice must stay filter, so TPrintOptions has to default to it. The old rule that exactly one of --pdf and --printer is required must survive in Check. The help text and other commands may need updating to use the shared options. That still needs a look.

Tests should pin down the following. Each invalid --choice and --recno value produces the same message. Giving both --pdf and --printer, or neither, fails. An unknown printer lists the known names. --recno past the end fails. from-current with and without a filter selects the right records. A PDF run still reports "in FILE" and removes the file when nothing is printed. I also want one test showing that an unrelated flag is still rejected as unexpected.